The outbox is kept as one stored value holding every pending command. Each submit or removal rewrites the whole list. Revocation and unpair delete that single key. I want each pending command stored under its own key beneath the pairing's outbox prefix, so that a change touches only what changed. Wiping must still remove every stored command and must write nothing once stopped.

Today a pairing's pending commands sit together in one array under "dev1:outbox". Revocation therefore ends with a plain Del of that key, and this stream test checks for exactly that. The test seeds the array, revokes, and expects the last logged op to be Del and the key to be gone. Once commands live under keys like "dev1:outbox/000000000001", a single Del is no longer enough. Clearing them needs a prefix delete. The store now offers batched Write operations, probably carrying Set, Del and DelPrefix changes, so the wipe goes out as one Write instead of a Del.

I'm updating the test to seed one command under a numbered key, and to assert that nothing is left under "dev1:outbox" through valuesUnder. The last logged op should now be of kind Write. The rest of the test stays the same: revoked state, empty in-memory outbox, and no further KV ops or HTTP requests over the next 120 seconds. Forgetting a pairing probably also needs to remove a leftover single-key outbox from an earlier version. The DeviceStore test expects that old key to be removed in the same Write.